The window's Show BMP preview explains why a bitmap will come out wrong on the display: wrong size or depth, stored top row first, compressed, pixels starting at an unexpected offset, or a file too short. The command-line tool lcdctl tells the user none of this. It sends a misshapen bitmap silently. It also accepts any regular file, even one that is not a bitmap at all. lcdctl should refuse a file without a bitmap header before it writes anything. For a bitmap laid out otherwise, it should still send it but print the same explanation the window gives, as a warning.

In the window code, BitmapNote does all the work with Qt types. It builds the "the display expects 128 x 64 at 1 bit per pixel" and "so it shows scrambled" strings locally and uses a QString-returning PerPixel helper. When there is a BitmapShape, it checks width against DisplayColumns, height against DisplayRows, and a depth of 1. After that it collects top-down, compression and pixelDataOffset mismatches into lists, and last it checks fileBytes against BMPFileSize. The session code has no Qt, so it cannot reuse any of this. Its pre-write check only opens the file with OpenRegularFileForReading and closes it again.

I don't want two copies of the wording that could drift apart. So I'm moving the shape-based part into a Qt-free header, drawing/BitmapNote.h, that returns a std::string: BitmapLayoutNote(shape, fileBytes), plus PerPixel and the ExpectedLayout and ShowsScrambled texts. The window keeps only the case with no shape, where it falls back to the loaded QImage's width, height and depth, since that is knowledge only the window has. It converts the shared strings with QString::fromStdString. The user-visible message texts must stay the same.

On the session side, CheckBitmap loads the file through BitmapImport and reads its shape from BMPFileBuffer. A missing shape throws "'path' is not a bitmap (BMP) file", which CheckBeforeWriting turns into a failure before the port opens. A non-empty note is written to the errors stream as "lcdctl: warning: path: note", and the file is still sent. So CheckBeforeWriting now needs the errors stream. The Session.h comment for PrepareSession should say this too. Missing files, directories and /dev/null should probably still fail through the loader's own errors, and the existing test expectations for them hold me to that.

Tests should pin down a short text file starting with "BM" being refused with no output files written. The test's own scratch file has to be excluded from the emptiness check. A bitmap with its width patched to 64 should exit 0 and warn with exactly the window's wording. Its image output should be unchanged, because the conversion reads fixed offsets.